The viewer control cannot print or search from the host today. Scripts and containers that call PrintOut, ShowPrinterSetup, ShowFindDialog, FindNext or FindPrev by name or dispatch id get nothing, and the window's own Print, Printer Setup and Find commands have no work behind them. Hosts that embed the viewer need these to work: print with a named printer and spool name, let a Printing event handler cancel a job, and step through find hits with a highlight that a click clears. A finished download should also become the open document, and should wait while the host has events frozen.

Right now the control's header stops at navigation, open, close, refresh and the about box. The dispatch table lists ids up to 32 but leaves gaps at 24, 27, 29, 30 and 31, and a comment there says printing and find come later. The find state keeps the last hit by page, layer name, object name, position, row and column, plus an FvObject pointer. The view's mouse handler uses that pointer being non-null to mean "there is a highlight". A click then clears the hit in place.

The pointer is the weak part. The document printer keeps only its last page, so the object a search met may already be gone by the time anything looks at it. I want to keep HitObject as a record of what the search found, but never follow it. Instead I'll store HitObjectIndex, the object's place in its layer, so the hit can be found again on its page by layer, name and place. I'll also store HitLength in bytes, which tells whether the hit is highlighted. A step that finds nothing keeps its place but gets length 0. The click test then becomes HitLength > 0, and ClearHit resets both new fields. ReleaseDocument has to call ClearHit too, so a hit never outlives its document.

For the host methods I'll add PrintOut, ShowPrinterSetup, ShowFindDialog, FindNext and FindPrev as public members and register them at ids 24, 27, 29, 30 and 31. Printing gets its own source file behind private helpers: choose the printer and page range, start the job, print the pages, end the job. Splitting it up lets PrintOut and the window's Print command share most of the work. The window's command needs a spool name, so GetDocumentTitle supplies one. It uses the document file name, or for a download the part of the URL after the last "/" or "\", or else the file's name and extension.

The Printing event must be cancellable. The existing FireEvent ignores what handlers return, so I'll add FireCancellableEvent. It invokes each sink on a copy of the sink list. A sink that lacks the member is skipped quietly, and other failures are logged. Any handler returning true cancels the job. A result that cannot be read as a truth value cancels nothing rather than throwing. FirePrinting does nothing while the progress dialog's flag is set, which is why the job keeps its flags and a pointer to the printing dialog.

Several related pieces come along. The control owns a CDevModeCache, reached through DevModeCache(). It gets ApplyPageSettingsToPrinter and SetCurrentPrinter, so the view can push its page settings into the printer on first paint and pick the named printer in the reflect-setting print mode. Downloads get PollDownload, driven by the frame's timer. It reports progress to the status bar, and while the host holds events frozen it leaves a finished download alone. FreezeEvents closes and opens a process-wide download gate for this. Once the gate is open, the finished download is opened as the document and its result goes to the frame. I still need to check how the frame's timer calls PollDownload, and where OnDownloadFinished stands now that PollDownload does the opening.

Tests should check the following:
- The five new names resolve at their ids.
- Closing or replacing a document clears the hit, and a click with HitLength 0 leaves the hit alone.
- FindNext and FindPrev land on the right object after the printer's page is rebuilt.
- A Printing handler that returns true stops the job, and one that returns a non-boolean does not.
- A download that ends while events are frozen is opened only after they are thawed.